The row-lock and database-use locking code lives in the results module, but other code also depends on it, such as the backup/restore of user notes and fields. Those users have to reach into results internals for it. Make it a shared platform facility alongside the other platform pieces so every caller uses one neutral home.

Today NotesStore includes results/row_lock.h and holds a results::RowLockFile, and its comment points callers to lockFileFor(db.name()) in the results namespace. The restore code also pulls RowLockFile, lockFileFor, lockOffset and DatabaseUse out of results, even though it has nothing to do with showing results. The locking is a general facility: one lock byte per record in a file beside the database, plus a whole-database use lock. It belongs with platform/dao and platform/files. I am moving it to platform/locks under its own locks namespace and not keeping forwarding headers in results. Keeping aliases would leave two names for one thing, and the callers are few enough to update now.

In this header I only need to change the include, the lock_ member type and the comment that names lockFileFor. The notes-store tests and the restore code switch to the locks:: names. The restore entry point is renamed to copyBackupIntoState, and its caller in runRestore has to follow. Nothing should change in behaviour. The existing tests that check lockFileFor and lockOffset, refusal of a second holder, release when a process dies, and the umask on a new lock file should pass unchanged with the new names. A DatabaseUse test that runs another copy in a child process is worth having beside the moved code.